When a trimmed movie, whose picture begins between keyframes, is padded for joining with the lead-in and lead-out clips, its opening pictures are lost up to the next keyframe. A join of a trimmed movie should keep every picture from the trim point.

Today paddedFilePathFromInput always runs the tool with padArguments, which is a full stream copy: "-ss 00:00:00 -c copy -t 200000". A copied picture stream cannot decode frames that come before the first keyframe. So when the editor's trim cut the movie between keyframes, the padded file, and the joined result, drop the pictures up to the next keyframe. Re-encoding every pad would fix this but costs time and quality on movies that are already clean. So I only re-encode when the picture does not start on a keyframe, using pictureStartsOnKeyframe from media/KeyframeStart.

For the re-encode I keep "-c copy" so the sound is still copied, then override the picture with "-c:v libx264 -preset veryfast -crf 18". The -ss and -t values stay as they are. When the re-encoding branch is taken, I log a line so it can be traced. The header comments need to say that the padding re-encodes only in this case.

A test should pin down both argument lists exactly. It should also check that a keyframe-aligned input takes the copy path and an input that starts between keyframes takes the re-encoding path, with the log line. Moving ScopedEnv into the shared test support probably makes that easier, for example by pointing the tool at a stub through the environment.